Searching backward or forward from the caret for the nearest character of a given kind is slow on very large pages, because it reads one character at a time. On a page of megabytes it should cost about what a search does, with identical results.

Today LastUpTo walks down from Index to 0, and FirstAhead walks up from one step before FCaret to just short of FLength - 1. Each step checks Holds(I) and, where it holds, reads (*this)[I]. That indexing probably resolves every position through the document on its own, so a scan across a large page repeats that lookup per character. I would rather not cache the whole text here. Instead I plan to give TPageText two scans, LastPositionUpTo and FirstPositionFrom, that take each block's text once and test it in place. The two members then only delegate, with the same bounds as before.

The subtle part is the block ends. The character read there must match what CharacterAtPosition reports. A line break reads as "\n". The separator before a continuation block, and the one after the last block, read as nothing and must be skipped. A negative start must return -1. Tests should compare both scans against a per-character reference on pages that mix line breaks, continuation pieces, empty blocks and the last block.